When a heightmap is a NetCDF or HDF file holding several variables, the import quietly picks one of them and says nothing about which. Users need the import report to name that variable by GDAL's own name. They can then check the choice, or pass the full name of another variable to import that one instead. Variables whose names end in digits, like elevation2, should also count as elevation-like.

Today openRaster opens a container of subdatasets with no bands of its own as its one flat or elevation-like variable. It does this by recursing on that variable's name, so the name is lost to the caller. RasterSummary carries only the path, so the import report cannot say which variable fed the levels. I will let openRaster hand the chosen name back through an optional out-parameter. The parameter is cleared on entry, so it stays empty for plain files and for explicit subdataset paths. The raster class keeps that name next to its path and exposes it. RasterSummary gains a subdataset field so the import can print it, in a form like "two.nc: its variable NETCDF:…:elevation". I also want isElevationLike to accept a trailing number after the known names.

While I am in the header, the comment on wantedGridWidth needs correcting to 32 × 2^S, with about 30 samples per vertex at the equator and more towards the poles. The test writes a two-variable NetCDF with the netCDF driver, and skips if that driver is missing. It checks three things. The elevation variable is picked and named in the output. The land lands where expected. Importing the other subdataset by its GDAL name reports levels taken from that name.